Some findings are only consequences of an earlier one, but the checker counts and blames them as if they stood on their own. Two examples: a client that reuses an open tag makes the server's replies look out of order, and the server gets the blame. A stray CR at the start of a line, left over from an LF CR, shows up as a bad tag. I want each such finding to say which earlier rule and line it follows from, and to be counted against the side at fault in that root cause. It should also be possible to tell follow-on findings apart from root causes in the totals.

Separately, malformed lines that never got an answer should still be closed off when the connection changes and at the end of the log.

Today `counted` increments `byParty_` by `curParty_`, and `pass` stamps the finding's party with `curParty_` as well. So whatever line is being fed decides who is blamed. That is the server for any server line, even when the real fault is a client that reused a tag while it was still open. Nothing records that one finding grew out of another, so a single root cause can show up in the totals as several independent problems, each charged to a side.

I will keep a small per-line record of the cause: the root line, the root rule, the party at fault, and a bit mask of the rules that may follow from it. A site that recognises a knock-on situation calls `setCause` just before the checks that would report. The setter refuses if the root rule is switched off or the line is negative, because a cause the user never saw reported must not be named. Then `followsOn(r)` decides whether a finding takes that path. I expect it to check that a cause is live and that `r` is in its mask. Such a finding is charged to `cause_.party` in `byParty_` and also counted in a new `followOns_` table, so `followOnCount()` can give the total of findings that are not root causes. In `pass`, the finding carries `causeRule` and `causeLine`. Its text gains " (follows from <rule id> at line <n>)", which gives the user the pointer back.

I could thread an optional cause argument through every `report` call instead. The reporting helpers are called from many places, though, and most of those calls never have a cause. Having the detecting code set the state once per line is much less intrusive. The cost is that the state can go stale. To prevent that, `feedLong` sets `cause_.line` to -1 at the start of every line, and `connectionReset` and `finish` clear it too. Otherwise a cause set on the last line would attach itself to the "still open" findings that `reportOpen` emits.

In `feedLong`, once `checkLineBytes` has run on an unclean line, I will name Crlf as the cause of a TagFormat finding. That happens only when the line is non-empty and starts with '\r' or '\n'. A line that starts with a line-end byte has no tag because of the CRLF problem, not because the sender wrote a bad tag. The party is `curParty_`, since the same side sent both. Other files set causes for tag reuse and for a late '&' on the server side. Malformed client lines now get their own records, and those need closing when nothing answers them. So `connectionReset` and `finish` call `closeUnanswered(s, -1)`, and each first sets `curPos_` to the reset or end position so any finding lands there. In `finish` the position is worked out once per leg, as `fed_` when none is given.

Findings whose rule is not in the cause's mask keep `curParty_` exactly as before, so a line that carries both kinds is split correctly. `followOnCount()` adds both party slots of every rule. I still need to check that every party slot used in `byParty_` also exists in `followOns_`.

Tests should cover several things. Feed an LF CR sequence and expect a TagFormat finding that names Crlf and the earlier line, charged to the sender. A reused tag should charge the client for the server's Order finding and raise `followOnCount`. With Crlf disabled, the TagFormat finding should be an ordinary root cause. A cause must not leak into the next line or into end-of-log findings. And an unanswered malformed line should be closed at a connection reset and at `finish`.